The main window is missing several behaviours the list, toolbar and preview should have. Engine log lines never reach the log view. The run and row buttons show no picture for their enabled or disabled state. The volume bar does nothing. The previewed picture carries no time or program icon. Clicking an empty spot in the list does not end the preview, and double-clicking a row does not rename it. The snapshot settings button opens no menu. Help and home page give no notice when their file is missing. Handlers should also be named after the controls that fire them, so each button's command is easy to trace.

Today the window's commands carry intent names: AddOneFile, StartBatch, RemoveSelectedRow, FormatChanged, PlayPreview, TakeSnapshot and so on. The menus and buttons that fire them, though, are known by their component names: Item111, N7, skSkinButton2, skSkinSlider1. The wiring code has to translate between the two sets of names everywhere. Several controls have no handler at all: the volume bar, the list's plain click and double click, and the snapshot settings button. I want one handler per control event, named after the control, with the menu items that share a command as thin inline forwarders. Examples are N2222Click to Button8Click, skSkinButton7Click to btnRemoveClick, and BMP1Click to SetSnapshotType. Keeping the shared body in one place stops the menu and button paths from drifting apart.

The larger gap is the engine log. The process has one logger, and its lines never reach mmoLog. I'll keep a non-owning pointer to it and give it an FFLoggerLog callback. That callback writes one "#thread.level: text" line per logged line and runs on the main thread, because the logger can fire from worker threads. I hook it in the constructor and unhook it first thing in the destructor. Lines logged while FFTasks and the player are torn down would otherwise land in a view that is already half gone.

For the command buttons, the toolbar buttons stop taking images from the image list (index -1). A new set of hidden TImage objects holds each button's enabled and disabled picture. BuildStatePictures creates them right after the image lists, and ShowStatePictures applies them. Pause and resume still share one place and swap through the workflow state, so the pictures have to follow SetWorkflowState and not be set once.

On the preview side, OpenPreview becomes a thin setter of T_Movie_PLayer_FileName followed by Button31Click. This lets the reopen path and the open command share the same code. A click that leaves no row selected must end playback without reopening anything, hence StopPreviewPlayer, which is separate from ReopenPreview. FFPlayerHook runs in the player's video thread. It should only read state that cannot change under it, so I keep the icon as a shared_ptr to a const surface that is built once. The seek bar's held state becomes a string that reads "Down" or "UP". The full-screen button, skSkinButton17, is created hidden and gets no click handler. OpenProgramDataFile gives the help and home page commands one path that names the missing file in a notice. FindFormChild looks up direct windowed children by name, which probably serves the settings panel.

Other files have to follow. The preview builder and the run-command hookup both call the old names, so each lambda has to be switched over. The toolbar's image indices go to -1. The .cpp bodies of the renamed members need renaming too, and any tests that call the old names still need a look. ParameterBoxChanged moves to private, because the six skSkinComboBoxNChange forwarders are now the public surface.

Tests should cover several behaviours:
- A logged line appears in LogLines in the "#thread.level: text" shape.
- Destroying the window with the logger still live does not reach the view.
- A click with no selection stops the preview, and a double click on a row starts the rename edit.
- The settings button shows its menu only for the left button, with the stored picture type checked.
- The full-screen button stays hidden.
- The start, stop, pause and resume buttons change pictures as the workflow state moves, with pause and resume never visible together.